The test fixture's AddLink reports a link as added as soon as its IP shows up among the configured TCP ports. The discovery side may not have handled the NIC-added event by then, so tests that run right after it can be flaky. AddLink should return only once discovery has processed the event.

Today AddLink calls fc::NotifyNICAdded and then polls GetConfiguredTcpPorts until an entry has the device IP. That only shows the TCP server is up. Other listeners, the discovery family among them, may still be handling the NIC_ADDED event, so a test can send or expect traffic too early. Instead I register a small listener before notifying and wait until it sees NIC_ADDED for link.device_if. This relies on listeners being called in registration order, which I still need to confirm in the network layer. The flag is atomic because the callback probably runs on another thread. The listener lives on the stack, so I unregister it on every path after registration, including when NotifyNICAdded fails. If registration itself fails, AddLink returns false before notifying.

A test should check that once AddLink returns true, discovery already knows the interface, with no extra sleep.

In the header, the only change is reflowing the DescriptionFolder constructor declaration. The defaults stay the same, so nothing changes there.